While an archive is being written, a temporary file named "<name>.XXXXXX" sits beside the output. If the process is killed mid-write, that partial file is left behind in the user's folder. The goal is that an interrupted write leaves no stray file behind.

Today ArchiveOutputFile::Open checks the output path and creates a named, owner-only temporary file "<name>.XXXXXX" beside it. The writes go into that file, and it is renamed over the output at the end. The rename only replaces what was checked at open: either the absent path or that same regular file. The weak spot is the time between Open and the final rename. During that window the named file exists in the folder, so a kill or crash orphans it. The test pins this down today: it expects two entries after Open, the second starting with "out.zip.".

I plan to open an unnamed file in the output's folder with O_TMPFILE. Once the archive is complete, I give it the temporary name, then rename over the output as before, so the checked-replace logic stays the same. I am keeping that step rather than linking the unnamed file straight to the output, because the rename is what carries the replace-only-what-was-checked guarantee. Where the file system doesn't support O_TMPFILE, I fall back to creating the named file, so the old behaviour remains on those systems. The header comments need updating to match. The test should assert that right after Open the folder holds only "out.zip". It should keep checking the 0600 mode and the replaced contents. The fallback path probably needs its own look.